The public header's comments on several calls no longer describe what the calls do, above all on failure. Callers cannot tell which out-pointers get written when an error comes back. `cfg_parse_identifier` reports an instance position even when it rejects an over-long component.

Other gaps:
- Nothing warns that `cfg_create_item` must start from the root or an object.
- The docs are silent on how a failed reference substitution is saved.
- They do not say what the load error handler is asked about include lines.
- They do not say how `cfg_locate_file` bounds its copy.

I want the parser fixed and the header made accurate, so callers can rely on the documented contracts.

The header states a general out-pointer rule, and several comments are vague against it. `cfg_parse_identifier` shows the problem most clearly. In `parse_identifier`, the instance pointer is stored as soon as the component has been read, and only afterwards is the component's length checked against `kTextMax`. A component that is too long therefore returns `CFG_ERR_SYNTAX` with `*instance` already pointing into the rejected text, and a caller that trusts it on error gets a position it should never use. I move that store below the length check, so the instance position only reaches the caller on success. `*end` is already written only on the success path.

The header then has to say exactly what callers may rely on. As I understand it, `*instance` is cleared to NULL on entry to every call, which makes it the one exception to the out-pointer rule; I still need to confirm that in the implementation before the comment claims it. `*end` is written only on 0. For `cfg_compare_items`, `*rest` is set to NULL once both texts are non-NULL, whatever the outcome. A NULL text returns `ERR_NULL_ARGUMENT` before that point, so the wording has to keep that condition.

`cfg_create_item` needs a sharper contract. If the start handle is an attribute, a child made beneath it could never be found again by lookup. So the call should refuse that case with `CFG_ERR_BAD_OBJECT` instead of quietly making an unreachable node. I prefer refusing at the entry point over letting lookup learn to descend into attributes, because attributes are leaves everywhere else. The implementation must carry the check, and I need to verify it does. I also separate two failure paths for `*out`. It receives 0 when the walk fails, but it is left untouched on -109, which comes from failing to allocate a working copy for an identifier of 640 characters or more.

The remaining comments document behaviour callers have had to guess:
- **Saving.** A value whose substitution fails for any reason, out of memory included, is written as stored, after a "# Reference failure" comment line.
- **The default evaluator.** It appends at `out` and assumes the bytes from `out` to `out + room - 1` are zero, as `ref_substitute` hands them over. A custom caller must meet the same precondition.
- **`CfgF_LoadFile`'s handler.** It gets the file's line counter. It is not consulted for an include line, because the included file's own lines were already reported, and that load's status ends the including block.
- **`cfg_locate_file`.** It copies at most `size - 1` characters, so 4096 bytes covers any path it accepts.

Alongside these, `ds_modify_av`'s comment should say that a bound reference node is refused with 0, since its value is its binding. That behaviour needs checking against the data store before the comment states it.

Tests should pin down the following:
- An over-long bracketed component leaves `*instance` NULL and `*end` unchanged.
- A valid bracketed component sets both.
- `cfg_compare_items` nulls `*rest` on a syntax error.
- `cfg_create_item` from an attribute handle returns `CFG_ERR_BAD_OBJECT`.
- A forced -109 leaves `*out` as the caller set it.
- Saving an unresolvable reference emits the comment line followed by the raw value.